The updater leaves nothing behind once its window closes. A technician who flashes many boards has no way to check later which port and device were updated, which image went onto each, or how the run ended: finished, failed, or interrupted by closing the window. Each upload should be appended to a persistent record in the user's local application data folder. The record should be easy to switch off, and the simulated-device mode should never write to it. A record that cannot be written must not block or slow the update.

Right now the window builds its scheme, makes its links and runs. Nothing observes an upload apart from the views and the taskbar entry. The version label has the string "3.2 (MIRT)" written straight into its text. A recorder would need the same version, so I'm moving it into a single header constant, kImageVersion, and building the label text from it. That way the label and the record can't drift apart. The recorder also needs facts that don't change during the run: the SHA-256 of the embedded firmware and the page count, which is the image size divided by 256. It also needs facts it has to ask for when the moment comes, the port name and whether the port was lost. I'll pass those two as lambdas over serialPort_.

I don't want to make the recorder an element of the scheme or rewire the existing outputs. Instead it only watches. After makeLinks, letTheRecorderWatch puts the recorder's handler in front of each observed event's current target through a generalized thenAlso, which now accepts either side being unlinked. The scheme's own reaction then runs unchanged, right after the recorder has noted the value. recorder_ is a unique_ptr member declared last, and it stays null when options_.recordFile is empty. That covers the opt-out and the simulator entry point, which sets recordFile to nullopt. Write problems go to std::cerr and nothing else happens.

There is one edge case. If the message loop ends without onClose firing, an upload that started would never get an ending. So the destructor calls windowClosing itself, after the port is closed and before destroyAll, so the upload is recorded as interrupted. The recorder will have to treat a second windowClosing as harmless. An end-to-end test should run a whole mapped-port update and read the file in LocalAppData. It should find exactly one line with result "done", the mapped port, 1016 pages acknowledged, the designation and previous version as they were before the update, and a non-empty user.